When the message box falls back to standard error, a message that carries Windows line endings prints them as-is, so a stray carriage return reaches the terminal. Messages with several lines, such as lists of files that failed to load, print the same way. Every line should end in a plain line feed, exactly once.

Today the standard-error backend of CMessageBox::Show writes the text and adds a newline only when the text does not already end in one. "Error opening scene file\r\n" therefore comes out with its "\r\n" intact. Messages built for a desktop box use "\r\n" between lines, like the list of files that could not be loaded with an indented "    a.pcx" line, and on a terminal the carriage returns show up as junk. Swapping only a trailing "\r\n" would not be enough. Every "\r\n" inside the text has to become "\n", and then the existing rule of ending with exactly one line feed still applies.

I'll normalize the text before writing, so that each "\r\n" becomes "\n", and then append "\n" unless the text already ends with one. This is only for the standard-error path. The desktop backends probably still want "\r\n", and I should check that before touching them. The test should keep the plain message that gains one "\n", and check that the single-line message with "\r\n" ends in a bare "\n". It should also add a multi-line message whose inner and final "\r\n" both turn into "\n" while the indentation stays.